Values stored in the key trie are only 32 bits wide. On a 64-bit build, callers cannot store a pointer-sized integer, for example a pointer, as a key's value without it being truncated. The trie should hold values as wide as a pointer, so callers can attach arbitrary pointers or handles to keys. Level entries that store block references in the same field must keep working.

Today HTreeNode keeps its value as a uint32_t, and the trie API passes uint32_t through its insert, find, remove and visitor paths: TrieInsert, TrieFindValue, TrieRemove and ValueVisitor. I want one pointer-sized type, a uintptr_t alias in the node header, and I want it used everywhere a value crosses the trie interface. References between blocks stay 32-bit, so only the value field grows, and the node becomes sizeof(HTreeNode), 17 plus the pointer width. I considered keeping 32-bit values with a side table for wide ones. That adds indirection. Widening the field is simpler, and it costs four bytes per node on a 64-bit build.

The tree of levels reuses the value slot to hold a level entry's BlockRef. Those callers now need an explicit narrowing step, probably a small EntryRef conversion. It applies in FreeEntryValue, CompactLevelBelow, PathAdd, PathRemove and the test helper EntryOf. kNodeSize must follow the struct size, and the static_assert must change from a fixed 21 to a size that depends on the pointer width. Tests should pin down that a full 64-bit value round-trips through insert, find and remove, and that level paths still resolve and free correctly.